The benchmark report prints two timing tables in the same shape: compression CPU seconds and archive-writing clock seconds. Each has one row per variant, and each new variant is followed by a "time new / previous" ratio row. The loop that builds these rows is written out twice, and the two copies differ only in the label prefix and which timing array they read. That makes it easy for the tables to drift apart when a variant is added or the formatting changes. I want both tables to come from one shared piece of logic, with the printed output unchanged.

In PrintTables, the compression-time section and the archive-writing section each run the same loop over kVariantCount. For every variant k, the loop emits a Row labelled with a prefix plus kVariants[k].label, formatting the time with "%.2f". When IsPrevious(kVariants[k]) is false, it also emits a "  time new / previous" row. That row divides the time at k by the time at k - 1, clamped below by 1e-9 through std::max, and formats the result as "%.2fx". The first copy uses the prefix "our " and reads r.seconds. The second uses "archive " and reads r.writeWall. Nothing else differs between them.

I'll pull the loop into a helper that takes the prefix, the results, and which timing array to read. A lambda or std::function accessor would work, but both columns are fixed-size arrays of the same type inside Result, so a pointer-to-member of type double (Result::*)[kVariantCount] says exactly that. It keeps each call site to a single line. The lambdas capture k and the member pointer and index through (r.*times)[k]. This assumes seconds and writeWall really are double arrays of length kVariantCount, and the type system will check that. Anything shaped differently, such as the jlha or gzip scalars, stays outside the helper, which is correct because those rows have no ratio.

The edge case that matters is k - 1 in the ratio. It is only valid if the variant before any non-previous variant exists and is its own "previous" counterpart. The helper keeps the original guard and indexing unchanged, so its behaviour matches the old code exactly; I'm not changing that assumption. The old code built the label with std::string("our ") + label. I'll take the prefix as a const std::string& so that prefix + kVariants[k].label still concatenates correctly with whatever type label is.

Nothing else in the file should need to change. The helper has to be defined before PrintTables, so it goes right after Header. To verify, I'd compare the full report text from before and after on the same results. The labels, the "%.2f" and "%.2fx" formatting, the row order, and which rows get a ratio line should all be byte-identical.